The formula for a ship cell's on-screen size is written out again in several places: the HUD grid, the build cursor, the camera and the ship's own grid bounds and cursor lookup. The copies can drift apart. The ship should own one definition so that every caller agrees on cell and grid sizes.

In the HUD, GridOnScreen computes cell width and height as the absolute value of the body scale times the camera zoom times a quarter, multiplied by the ship's cell dimensions. The same expression appears inline in GAME_CShip's GetGridScreenMin, GetGridScreenMax and GetCellUnderCursor, in a local helper in the build grid cursor, and twice in the camera. One of the camera copies writes the quarter as a division by 4 rather than a multiply by 0.25. The other takes half the grid width with 0.125. These are equivalent forms, but they invite drift. I'm giving GAME_CShip a ScreenSizeOfCells(cells, scale, zoom) that takes the absolute value of the scale itself, plus CellScreenSize and GridScreenSize wrappers built on the world camera's zoom.

GridOnScreen doesn't use the wrappers. It keeps its own CameraZoom(world), so it calls the general form with the body scales. Mirroring stays a separate concern: the sign of the scale still sets mirroredColumns and mirroredRows, because the helper drops the sign. The camera's bounds code passes scaleY for both axes, and its cell-position code passes scaleX for both, so each keeps its current axis. With the helper in place, the local helper in the build cursor and the <cmath> include here can go. A test should check that the cell sizes are unchanged for negative scales and that a mirrored grid gets the same min and max as before.